Reading a day log that is packed in a zip archive is bounded only by the archive layer's general extract limit. A plain day log on disk is bounded by the reader's own size limit. A zipped log should be refused at the same size as a plain one, so both paths behave alike.

Today ZipReadEntry looks the entry up and checks it exactly as ZipExtractEntry does, through ReadCheckedEntry. The only size check there compares st.size against kZipMaxExtractSize. So ReadDayLog, reading a .zip day file in memory, accepts any entry up to that layer-wide limit. A plain log goes through kMaxFileReadSize instead. I'll give ZipReadEntry a trailing maxSize parameter that defaults to kZipMaxExtractSize, so existing callers keep their behaviour. ReadCheckedEntry takes the bound and refuses anything above the smaller of maxSize and kZipMaxExtractSize. A caller can then only tighten the layer's limit, never loosen it. The error text should name that effective limit.

ZipExtractEntry passes kZipMaxExtractSize explicitly. ReadDayLog passes kMaxFileReadSize. The header comment needs to mention the new bound. A test should pin down that a 5-byte entry read with a bound of 4 fails with "larger than 4 bytes" and leaves content empty, while a bound of 5 succeeds, so the comparison stays strict.